In the Configure dialog, the numeric value fields, such as the display size, accept changes only through their up/down arrows. You cannot type a number. The colour drop-down also shows only names, so you cannot see which colour you are choosing. Typing a value should work, and it should take effect once you press Enter or leave the field. Each colour should appear beside its name. Both should be covered by a test.

Today MakeValue finds the spin box's inner QLineEdit and sets it read-only, so the value can be moved only with the arrows. Every valueChanged is forwarded to model_.Spin as a delta from valueShown_, followed by Refresh. If I just drop the read-only flag, keyboard tracking stays on and each keystroke emits valueChanged. Typing "12" would pass through 1 and push a spurious step into the model. Turning keyboard tracking off on the QSpinBox makes typed digits commit only on Enter or focus-out. That keeps the existing delta-based model hookup intact. The QLineEdit include then stops being needed in the dialog file.

For the colour list, the combo boxes are filled from model_.Items(id) as plain text. I'll add icons only for ctl::kColorList. The colour comes from ConfigureForm::ItemColor, reached by a dynamic_cast on model_, with plain text as the fallback. Each icon is a filled 16×12 pixmap with a gray rim, so black and white stay visible on any list background.

The test types "17" plus Return and expects 17. It then types "3" and expects still 17, which proves there is no commit without Enter. After Key_Enter it expects 3, and after OK it checks that DisplaySize is 3. It also samples the centre pixel of items 0, 14 and 15 and expects black, yellow and white.